Two death tests, one for the window and one for the whole program, each build the same scenario by hand. They generate the same 2 MB source, fill the same fields, poll until a tenth of the writing pass is done, then close the window. The copies have already drifted: only one shows the window, and only one explains the close condition. I want the scenario defined once, so both tests exercise the same thing and stay in step.</want>

Both tests build a 2^21-byte string of cycling letters and write it to C:\big.bin. Inside EXPECT_EXIT, each fills File1, File2, Destination and SplitCode and starts a 1 ms QTimer. The timer closes the window once C:\out.bin exists, the bar's scale equals the source size, and its fill reaches at least size / 10. Then each clicks xGo and falls through to std::_Exit(3) if the job ends first. The window test calls show() before the click. The program test does not, and I still need to check whether program.Start() already shows the window there.

I'll put two inline helpers in the window test fixture header, which the program test can include. One builds the source string. The other takes the Window, the TestEnv and the size, and runs the fill, poll and click. It takes the window by reference, so it works both for a local Window and for program.window(). I'll keep the environment write and the _Exit(3) in the tests, because each test owns its own env and its own meaning for "ended early". The QTimer must stay a local inside the helper so it lives until the click returns. The helper will always call show(), so the program test now shows the window explicitly. That is probably harmless, but I need to confirm it. Both tests should still expect exit code 0.